The solver window's board always draws in its light colours. When the window switches to a dark scheme, the board, its candidate overlays, the path preview and the keyboard cursor have to follow. Otherwise the board stays a bright block in a dark window.

BoardWidget draws its sprite layer and then paints overlays on top. These are candidate views, the path preview, and the cursor frame in a fixed blue that lives in the .cpp's anonymous namespace. Nothing in the widget knows about a colour scheme. The overlay painters get the raw layer and treat every non-white pixel as ink. In a dark scheme those painters would re-ink the whole ground. So I give the header a setScheme(appearance::Scheme) and a scheme_ member that defaults to Light, which keeps current behaviour until someone calls it. The widget also needs to include the header that declares appearance::Scheme.

In the .cpp, setScheme remaps the picture's colours for Dark and clears the map for Light. Overlays get the shown layer and the scheme, so "ground" means the scheme's ground. The cursor colour is looked up per scheme and no longer fixed. SolverWindow calls this together with the palette and tool panel. Tests should check that switching back to Light restores the original pixels exactly. They should also check that overlays in Dark do not repaint the ground as ink.